Several grid controls, both the keyboard-driven and the pointer-driven ones, each carry their own copy of the logic for moving the highlight and for the space key toggling it. Any fix made in one copy can be missed in the others. All these controls should share exactly one behaviour.

Every interactive grid repeats the same highlight move. It calls FeltOver on the old OverNr to clear it, stores the new number, then calls FeltOver on the new one. In single-function mode (FEnFunktionel) it also calls FeltAktiv on NewNr to clear it and resets NewNr and OldNr to -1. The keyboard controls also each have their own space handler. It picks OverNr, or the first field reached by tkHojre, then flips the highlight based on whether Sit returns 2 or 3. I want this logic in the common base, next to the NavigationsMaal call. The base then has to call FeltAktiv, FeltOver, Sit and Blokeret, so it declares them as virtuals. Their defaults do nothing, return 0 and return false, so a grid without these controls leaves its fields alone.

In this class the existing FeltAktiv, FeltOver, Blokeret and Sit now need override, so the compiler catches any signature that no longer matches. FeltInaktiv has no base virtual and stays as it is. This class's GetNr takes an explicit start field, and the old space handler passed OverNr to it. The shared version always starts from the base OverNr, which I expect to be the same thing, but it needs a look. Tests should pin down several things. An arrow key moves the highlight and, in single-function mode, drops the selection. Space does nothing in single-function mode. With no highlight, space toggles the first free field. When every field is blocked, nothing changes.